Everything under the platform headers sits in one flat directory, with controls, storage, runtime helpers, overlays, device queries and text all mixed together. That makes the layer hard to navigate. Group the headers into subfolders by concern, and update every screen that includes them so the project still builds.

Right now this file includes Button, Device, Font, Guard, HUD, ImageView, Json, Label, Log and UserDefaults straight from "platform/". The only header already in a subfolder is "platform/im/ImTypes.h". im, and probably media too, already use subfolders, so I'm applying that same pattern to everything else rather than adding a prefix to file names or creating a single umbrella header. An umbrella header would hide each file's real dependencies. The new groups are controls (Button, ImageView, Label), device, overlays (HUD), runtime (Guard, Log), storage (Json, UserDefaults) and text (Font). I'm re-sorting the includes alphabetically by their new path, so ImTypes ends up in the middle of the block.

Only paths change here. No symbols change, so the code that uses these headers stays the same. Many other screens include the same headers, and each of them needs the same update. The same goes for other groups: Scheduler goes under runtime, Animation, View and ScrollView under views, TableViewCell under tables, and AlertView and ActionSheet under overlays. The build system's include paths or file lists probably need a look as well. The real test is a full clean build, so that no stale flat path still compiles because an old copy of a header is left behind.